The panel tests set up a fresh editor twice just to check which widget each panel row becomes and how big the panel frame is. Other scenarios already open those same panels. The selection test clicks a layer in a customised model, and the editing test opens a pre-trained model. Yet the selection test only checks the name field's text. I want those widget-kind and frame checks to live inside the scenarios that already reach those panels, so there is less duplicated setup. Neither the customised nor the pre-trained case should lose coverage.

Right now `Panel.RowsBecomeEditableReadOnlyOrChoiceWidgets` loops over two cases. For each one it builds an `Editor` on `residual()` and clicks a layer. It then formats each `PanelField` as "tag:kind=text", using `kindOf` on the widget from `tagged()`, and compares the result and the `layerconfig` geometry. The first case is a customised model with layer 3, giving editable name and link fields and a frame height of 270. The second is a pre-trained model with layer 7, giving read-only rows except its units and a height of 210. The panel x, y and width are the same in both. This is a whole test whose only job is to re-enter states that other tests already reach.

`Selection.OrangeBorderSinglePanelFloatingOverTheColumnAndDeselectCloses` ends up with layer 3 selected. From there it only checks that tag 100's line edit reads "conv1_bn". That check is weaker than the panel check, and it is in the right place to be stronger. `Editing.ExchangeAndRemoveMiddleLayersOfACustomModelOnly` already builds `Editor pre(doc, false)`, which is exactly the pre-trained setup of the second case.

I'll keep the formatting logic, but as a small helper that returns the joined string for an editor. I'll drop the table test. In the selection test, I'll swap the single text assertion for the full panel string of the customised layer 3, plus the 270-high geometry. In the editing test, I'll click layer 7 on `pre` first and assert the read-only string and the 210-high geometry. Then it carries on with its existing click on layer 3. A table in one test reads compactly, but it repeats setup the scenarios already pay for. It also hides which user story each panel belongs to, so merging them fits better. The other grid test is being folded together in the same spirit.

Some edge cases need care. The extra click on layer 7 in the pre-trained editor must not disturb the rest of the editing test. The next step clicks layer 3, which should move the selection and replace the panel. I still need to confirm that a prior selection doesn't change what "Remove Layer" or the later drop does. The selection test's editor must be the customised kind for the expected string to hold, so I need to check how it is built. `tagged().at(tag)` will throw if a panel field has no tagged widget. That is an acceptable way for the test to fail.

Together, the tests should still pin down the exact tag order, widget kind (editable, read-only or choice) and text for both model kinds. They should also pin the frame rectangle at (20, 371) with width 200 and the per-case height. The comment above the helper about rows versus widgets still applies, so I'll leave it.